The choice of vector width is written out separately in several places: the apply kernels, the Gershgorin bounds kernels, and the Chebyshev code. The lane-wise complex product is also duplicated. Within the grouped Pauli sum, the Walsh-Hadamard transform path of the group planner repeats the planner's own tail, and the pair of tables is built by hand at every call site. Every kernel should pick its width by one rule and form complex products by one formula, so the variants cannot drift apart. Results must stay bit-identical across widths, and nothing visible should change.

Today `choose_kernel` and `gershgorin_bounds` each test `avx512f`/`avx512dq` and then `avx2`, compared against the block size. The Chebyshev file has its own `lane_width()` that does the same test. A shared `widest_lanes()` now sits next to the lane primitives. I want each dispatcher to take `min(block, widest_lanes())` and map 4, 2 or otherwise to the avx512, avx2 or baseline kernel. That keeps the old conditions: block ≥ 4 with AVX-512 gives 4, block ≥ 2 with AVX2 gives 2. One difference: a block of 3 on an AVX-512 machine yields width 3, which maps to baseline rather than avx2. I need to check that `block_size` only returns powers of two, so this case never arises.

In `plan_group`, a group with `kTransformWords` or more low-bit words fills the Walsh scratch and builds the interleaved table `t`. It then writes `fixed_re`/`fixed_im`, `v_end`, `run = len`, `tre` and `tim` itself and returns early. The general path does the same bookkeeping at the end, indexing the table at `(base | top) & kFixedBits`. I would rather have the transform path set `table = t` and fall through. With no varying words pushed and `chunk_mask` still zero, the shared tail should produce the same plan. I still need to confirm that the tail's run computation gives `len` when `chunk_mask` is zero. To do this, `kLow` and `high` move above the branch. The non-transform loop can then use `high` for the words with no low bits. Masking off `kFixedBits` gives the same parity because those words have no bits there. I will also write `tim` with `kLow` rather than `kFixedBits + 1`. The long comment gets rewrapped.

In `tile_group`, the branch shared by the im and both modes today computes `p1 = kRe ? ar * v : D{}` and then interleaves `p1 ∓ p2`. I would split that branch. Mode::both calls the shared `times<W>`, which is the same formula as the apply kernel's inline product. Mode::im uses `D{}` directly, because the real part is zero. I have to make sure `D{}` gives the same bits the products with a zero real part gave before. The stated contract is +0, and I'll keep a comment saying so. `splat` and `times` move out of the Chebyshev file's anonymous namespace into the lanes header. The apply kernel's own loop switches to `times<W>` as well.

`Tables{table_data_.data(), table_at_.data()}` appears in three call sites, and each one overflows the line. A small `tables_of` helper shortens them. The gershgorin signatures and the switch in the per-mode dispatch get rewrapped to the same column limit. The Chebyshev lambdas are marked always_inline, so the helper split does not cost a call per lane.

Anything that included the old header for bounds-related declarations needs to point at the spectrum bounds header now. Any other user of `lane_width` must switch to `widest_lanes`.

The tests should compare outputs across widths 1, 2 and 4 for the same operator, bit for bit. That has to cover groups on both sides of `kTransformWords`, groups with and without a table, and all three modes, including a coefficient with an exactly zero real part. Gershgorin bounds should also match across widths and match their values from before the change.